When a backup save is interrupted, for example because the program is killed mid-write, an empty or half-written numbered backup can be left in the folder and look like a real one. A numbered backup should only ever appear complete, and two running copies must never share or overwrite a number.

Today `reserveBackUpFile` claims a number by creating an empty file under the final backup name. The image is then saved into that file, and `Reservation` deletes it only if the write fails normally. That guards against two running copies taking the same number. But if the process dies mid-save, the destructor never runs and the numbered name stays behind, empty or partial.

I want the image written completely under a random hidden name in the backup folder first. Only then should it get a numbered name: the first number from the requested one that no file of either kind uses. That name has to be taken by an operation that fails when the name already exists, so no copy can claim or overwrite a number another copy holds. Renaming with replacement would break that guarantee. Once the hidden name is dropped, `CreateNewFile` is probably no longer needed, though its other callers need a look.

A killed run still leaves hidden copies behind. I will remove those that are older than half an hour, so a copy another running instance is still writing survives. Tests should check that:
- publishing keeps the finished file's content;
- it leaves taken numbers untouched and skips taken numbers of either kind;
- running past the last number raises Error without adding a file;
- after `SaveBackUp`, exactly one file remains, with no hidden copy.